The upload poster names the typed values it reads once from an upload task a "spec", and the subject-line pieces a "subject spec". That word already belongs to the command-line parser's command specs. The parser even has loop variables and parameters called "subjectSpec" that hold command specs, which is plainly misleading. Anyone reading either area has to stop and work out which kind of "spec" is meant. Please give these names that say what they hold: the values of an upload task and the parts of its subject line. Posting behaviour must stay exactly the same.

The poster reads an upload task's comma-text fields once into `UploadTaskFields::TUploadSpec` when a series starts. `DoMultiPart` stores it in `m_spec`, and `openAhead` fills `series->Spec` for each ahead series. After that, every article comes from that struct. `mayGoAhead` compares `Batch`, `Client.Server` and `Client.Login.UserName` against the head's copy. `composeHeaders` builds the subject from `spec.Subject`, a `TSubjectSpec`, and adds From, Message-ID, Reply-To and Organization. `openLines` opens the file using `Include`, `Subject.Path`, `Signature`, `Encoding` and `MaxLines`. The values themselves are fine. The problem is only in the names.

"Spec" suggests a specification, something configured or declared. What these structs really hold is the task's values, already parsed. The word also belongs to the command-line parser's `TCommandSpec`. In that parser, `matchCommand`, `argumentCountError` and `TCommandLine::Parse` name their `TCommandSpec` variables `subjectSpec`. That reads as if the parser dealt with subject lines, and it does not. Between the two areas the word has stopped telling the reader anything.

I could fix only the parser's variables and leave the upload types alone. But the upload side would still overload "spec" against the command specs, and `TSubjectSpec` would still describe a list of pieces (template, subject text, path, name below the posted folder) as if it were a specification. I could also keep the old names as aliases for a while. The types are internal to the project, though, so an alias would only leave two names for one thing. I am going with a clean rename.

The new names are `TUploadValues` with its function `UploadValues`, `TSubjectParts` with `SubjectParts`, the member `m_upload`, and `series->Upload` in `TAheadSeries`. The parameters in `mayGoAhead`, `composeHeaders` and `openLines` become `upload`. The parser's misnamed variables become `entry`. The rename also touches several other places. The field-reader file and its header need the new names. The whole-file article setup uses `SubjectParts(task)` and needs it too. The poster's header has to follow for the struct member, the declarations and `m_upload`. Some lines get longer, so `openLines` and the subject-line call in `composeHeaders` need rewrapping to keep the formatting consistent.

One edge case needs care. `SubjectParts` reads `upload.SubjectParts` from `TUploadFields`, so that accessor is being renamed as well. Whatever key or column it maps to in the stored task must stay the same. If the on-disk field name changed along with it, existing task files would lose their subject parts. They would then fall back to `upload.Path` for the path and get empty values for template and subject. I still need to check how `TUploadFields` maps that accessor before renaming it. The fallback that fills an empty `Path` from `upload.Path` must stay as it is.

Nothing here should change behaviour, so existing tests should compile against the new names and pass unchanged. Some tests are worth pinning down, or confirming they already exist. For a given task, the composed headers and subject line should come out identical to before, both for a split upload and for a whole-file one. `mayGoAhead` should still refuse a task with an empty batch, a different batch, or a different server or user name. A task whose stored subject parts lack a path should still post the task's file. A final search should find no remaining "Spec" identifiers on the upload side, and none outside `TCommandSpec` in the parser.